When a form is loaded in Designer or by the form loaders, a spin edit or track bar whose stored Value lies outside the range its constructor set loses that value. Properties arrive in form order, and a Value stored before the wider limits gets clamped early. Loading should keep stored values and limits exactly as saved, whatever their order.

Right now the plugin's createWidget just returns component_.Create(parent), and Designer then writes the stored properties one by one. The controls clamp each value against the limits they have at that moment, so the result depends on the order the properties arrive in. The spin edit already has a loading mode that skips clamping, but nothing in the plugin turns it on. Reordering the Q_PROPERTY declarations so the limits come before Value helps, but the stored order of a form is not guaranteed, so that alone is not enough.

I'll make the controls' BeginLoading and Loaded Q_INVOKABLE. After creating a widget, createWidget looks for "BeginLoading()" in the widget's metaObject. If it is there, the plugin calls it directly and queues Loaded, so the control settles when the event loop runs, once the whole form is built. Discovering it through the meta-object avoids a dependency on each control's type. Widgets that don't have the method are left alone. A test should load a track bar whose stored Value is outside the constructor's range, with the limits stored after it, and check that the value survives.